The test that kills a library scan mid-way is flaky. It waits for two progress reports from the probe, and on a fast machine the scan can finish before then. The probe should also say when the scan has finished, so the test can tell a finished scan from an interrupted one and still check what was stored.

Today the probe prints "progress N" on every ScanProgressed signal, including the last one, where Running is false and it quits. That line looks exactly like a mid-scan report. The killing test counts two lines starting with "progress" and kills the probe. If the scan ends first, the test cannot see that. It then wrongly expects a crash exit and a song count below 4001.

I'll make the probe print "done" instead of "progress" when Running is false, keeping the FilesSeen count on both lines. The existing "progress <files>" format stays, so a reader can still spot reports with zero files. I could have added a separate final line instead, but relabelling the report that already carries Running keeps one line per report. The test then stops at the first non-zero progress report or at "done". It only asserts that the scan was unfinished when no "done" came. The integrity check and the checks on the kept song should hold in both cases.